The engine class declares only some of its move-candidate generators. The threat responses, captures, promotions, attacks on single pieces, double-attack drops, lures, and the rook/bishop, gold, king-zone, pin and pawn routines that live in the third and fourth candidate source files have no declarations in the class. Those files therefore cannot define or call them as members, and move generation cannot be assembled from them. Every one of these generators should be a properly declared member, with signatures that match how each one receives its output buffer and its limits.

Right now the public part of the class has a section for candidate generators, headed as coming from candis1.cpp, candis2.cpp and candis3.cpp. Just above it sit the line-drop helper templates such as LineDropsT. None of the generator routines in candis3.cpp or candis4.cpp are declared in the class. Any definition of the form CZelkor::GCCM_ToruOrNaru in those files, or any call to such a routine from the search, probably fails to compile until the class knows about it. So the need is simply to declare them, with exact signatures.

The routines come in two families, and the signatures must match each one. The threat-response, capture and promotion routines (GCCM_Disturb, GMCM_Disturb, GCCM_PsbDisturb, the DisturbSurface pair, ToruOrNaru, ThreatManKoma/ThreatComKoma) do not take a buffer. They write into the candidate table at row m_nDepth, starting at index *pnCount, and they advance that count. So they return void and take an int pointer. The Disturb pair has a fourth parameter that they ignore, which I name nUnused so nobody thinks it does anything. GCCM_PsbDisturb uses that same slot for a promotion flag, nNaru. All the other generators take a CANDI_MOVE pointer and return how many entries they wrote. Some of these also take a quota first: FeedOverEffect, and the candis4.cpp king-zone, line-piece, pawn and capture routines. DemandManKoma/DemandComKoma take two priorities and a square before the block. ProfitOnAttractMan/Com are helpers that return a score from a base value and a square.

I could try to unify everything into the buffer-plus-return style. That would mean changing how the pnCount routines find their write position, which is behaviour and not just declaration, so I keep each signature as the definitions expect it. I also keep the GCCM/GMCM pairing in adjacent lines. That makes it easy to see that a few routines have no mirror: GCCM_UtsuHu exists only on the computer side, and GMCM_FowardHuNaru and GMCM_UtsuOfHu exist only on the opponent side. I should check that this matches the definitions and is not a missing declaration. The misspelling "Foward" has to match the definition exactly, or it will not link.

I group the declarations by source file with short comments: threat responses in candis3.cpp, attacks and lures in candis3.cpp, line-piece and strategic drops in candis4.cpp, and king-zone, pin and pawn play in candis4.cpp with a note that the quota comes before the block. The existing section heading names only candis1 to candis3. I leave that heading as it is and let the sub-comments point to candis4.cpp. I might revisit the wording later.

Edge cases are mostly about types. Parameter types and order must match the definitions, or the compiler will see overloads that nothing defines. Each int return must match what callers add to their running counts. Any routine that is currently static or free in those files has to lose that so it can become a member. Callers that pass the object explicitly will need a look.

For testing, building candis3.cpp and candis4.cpp against the class is the first check. After that, a search test should confirm that the generated candidate counts at fixed positions match what the generators produced before. The pnCount routines in particular should write at m_nDepth and leave *pnCount equal to the number of entries actually filled. The consistency walks that compare attacker lists are a separate piece of work, but they should still pass after moves made from these candidates.